Today a symbolic link on a path is followed when this account or root made it, and also when the link's owner owns the folder that holds it and no other account may write there. That last case should not be trusted. Any account of a shared suite can move a folder aside and put one of its own, closed to the others, in its place, so the folder says nothing about who put the link there. Only links made by this account or by root should be followed. The refusal should also tell the administrator what to put in the link's place.

At present `FollowLink` opens the name with `O_PATH | O_NOFOLLOW` and runs fstat on both the link and `walk.folder`. It then asks `LinkMayBeFollowed(link, folder)`. That returns true for a link owned by uid 0 or by `geteuid()`. It also returns true when the link's owner matches the folder's owner and the folder's mode has no group or other write bits (`& 022`). The second clause rests on the folder's owner and mode. But a member of a shared suite can swap in a folder of its own with those same properties, so the clause lets a link from that member through. I drop the clause and do not try to patch it, for example by also checking the folders above it. The folder simply is not evidence of who made the link. With the clause gone, `LinkMayBeFollowed` only needs the link's stat, and `FollowLink` no longer needs the folder's fstat or the errno it could return.

The stricter rule will refuse links that administrators set up on purpose, for example a link to the suite's folder owned by the suite account. So `LinkRefusal` changes to say that only this account's and root's links are followed. It also tells the administrator to remove the link or, if it leads to the suite's folder, to replace it with a root-owned link or a `mount --bind` of the folder. When the program runs as root, `geteuid()` is 0, so only root's links are followed.

Other things have to follow: the declaration and comment in the header, and every test that checks the exact refusal text, including the printer test. The places test should pin down three things. A link from the folder's owner in a private folder (`privada/del-dueno`) now gets EPERM. Root's link in the shared folder still resolves. The refusal text matches word for word.